The Options dialog has no way to set where alerts go. Alerts are sent when a server goes offline or comes back, and when a service fails or works again. Operators want an Alerts page with two settings: the webhook URL, and how many failed checks in a row count as offline. Changes should apply to the running station right away, not only to the settings file.

The options sheet now has four pages: General, FTP, Script and Web. Each one is a COptionsPage member of COptionsSheet. The AlertWebhookUrl and AlertAfterChecks settings already exist in AppSettings, but nothing in the dialog edits them. I'll add a fifth page, CAlertOptions, declared next to CWebOptions. It has two QLineEdit fields, webhookUrl and afterChecks, which stay public so the UI tests can reach them. The sheet gets an alerts member and adds the page to its load loop. I'll bind both fields through ruled() and let store() call storeRuled(). That way the dialog refuses exactly what `zarnik config` and the web settings form refuse: a URL that is neither http nor https, or a port outside 1–65535. I won't write separate checks for the page.

The dialog writing the file is not enough. SettingsApplier also has to copy both keys into the live settings, because alerts read them on every cycle and every service change. The tests should expect five top-level pages. They should check that a webhook URL and a count of 3 entered in the dialog reach station->settings() and the ini file. They should also check that the dialog and the web page give the same refusal words for a bad scheme and a bad port.